After a staged write or a pending-file put, we digest the new file by reading all of it back into one buffer, even though we just wrote those bytes. Large files cost a full extra read and a buffer as big as the file. The digest should come from the bytes as they are written, and any read-back should not hold the whole file in memory.

Today `SeenFile::of(int fd, const QByteArray *bytes)` hashes `bytes` with `qHashBits` when a caller passes them. Otherwise `digestAt` allocates a buffer the size of the file, preads it whole and hashes it. Only `readSeen` and `writeInPlace` have the bytes. `putStaged` and `PendingFile::putInPlace` write through a `std::function` writer, so they fall back to the full read. `qHashBits` takes the bytes in one call, so it cannot be fed piece by piece. I'll use a streaming digest from Digest.h instead. Bytes fed while writing and a block-by-block read-back must then give the same value as `Digest::of` on the whole buffer.

I'm replacing the pointer with a callable that returns an optional digest. It is lazy, so settled files, which skip the digest, never compute one. If it yields none, we still read through `fd`. `writeThrough` probably needs to take a `Digest*`. `PendingFile` keeps the last good write's digest. It clears that digest on rewrite, on a failed write and on `clear`, and it hands it over when moved. A test should check that a digest taken while writing equals `SeenFile::of(path)`, including for files larger than one block.